When the program dies from a signal other than a crash or abort, the PTT line it holds stays keyed. Signals such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and real-time signals, or SIGTERM, SIGINT and SIGHUP arriving before the program's own stop handling is set up, leave the transmitter on the air. Every signal whose default action ends the process should release PTT first and then end the process as before. Signals that the launcher set to be ignored, such as SIGHUP under nohup, should stay ignored. Separately, the wait for a pty's bytes to be read gives up too early.

Today `installEmergencyRelease` routes only SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL to `fatalSignal`. That handler releases the PTT lines, restores whatever action was there before and re-raises when `info` is null or `si_code <= 0`. The idea is that a signal someone sent must be sent again, while a processor fault comes back by itself when the faulting instruction runs again. Any other terminating signal never reaches the handler, so the process ends with PTT keyed. That window includes SIGTERM, SIGINT and SIGHUP before the stop watch takes them over.

I will widen the list to every signal whose default action ends the process. That means SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGSYS, SIGTRAP, SIGIO, SIGPWR and SIGSTKFLT, plus the range from SIGRTMIN to SIGRTMAX. SIGRTMIN is not a compile-time constant, so the list is a `std::vector` built at run time rather than an initializer list like the one used for the fault signals. Before taking over a signal I query its current action and skip it unless the handler is `SIG_DFL`. That keeps an ignored SIGHUP ignored under nohup and leaves alone anything that already installed its own handler. SIGKILL and SIGSTOP cannot be caught; after SIGKILL the service's ExecStopPost runs --release-ptt, and the comment should say so.

Widening the list breaks the re-raise rule. A positive `si_code` does not only mean a processor fault. A kernel-generated SIGXCPU, or SIGIO with a POLL_* code, probably carries a positive code as well. Under the current test the handler would restore the default and return, and the process would carry on instead of ending. So I am moving the decision into a small predicate. A signal counts as recurring only when it is one of SIGSEGV, SIGBUS, SIGFPE or SIGILL and its `si_code` is positive. Everything else, including SIGABRT, is raised again.

Separately, `waitUntilPtyRead` polls every 2 ms and gives up after 50 steps. I am raising that to 150 steps so a slower work queue still drains before it returns.

Tests should send a child process SIGUSR1 and a real-time signal while it holds a line keyed. Each should release the line and end the child by that same signal. A child started with SIGHUP ignored should survive SIGHUP. A fault should still end by the fault signal without being raised a second time.